Two single-statement `if` bodies in the status snapshot code, one in the `take` helper and one handling "Exercise" in `StatusSnapshot::updatedFrom`, have no braces. This breaks the project's rule that every conditional body is braced, and it makes later edits riskier. Bring both into line without changing behaviour.

Right now `take` looks up a property name in the map and, only when it is found, assigns `toLongLong()` into the referenced field. `updatedFrom` does the same for "Exercise" with `toString()`. Both guards control a single unbraced statement. The logic is correct, but anyone who adds a second line under either condition, for example logging or a change notification, would put it outside the guard by accident. Braces close off that mistake and match the brace-everything style.

I am only adding braces, so lookup, comparison against `cend()` and assignment all stay exactly as they are. Missing keys still leave the copied field untouched. I am not restructuring `take` to also handle the string case, because that would be a real change in scope. No new test is needed. Existing tests of `updatedFrom` with present and absent keys should still pass unchanged, which confirms the behaviour is preserved.